Two test helpers each declare their own struct named RedrawSnapshot with different fields, and each copies the board and state by hand at every redraw. Tests that see both cannot coexist. One shared snapshot type and one way to take it would stop the duplicated copying code and the name clash.

In this recording Game fake, redrawTable logs "redraw" and then fills a local RedrawSnapshot field by field. It copies the board over cards::kArraySize entries, then loopindex, cardsleft, pickstate and passcount, before setting loopindex to 54. The window probe, ProbedForm, declares a different RedrawSnapshot with recordFile, a board of cards::kCells entries and gamestate, and copies those by hand too. Two structs with one name in two headers clash as soon as one translation unit pulls in both. Every new field also means editing each copy loop. So I'm moving a single RedrawSnapshot into a shared support header with a static of() that takes the snapshot from the object.

The rules fake then just pushes RedrawSnapshot::of(*this). ProbedForm calls of() and still sets recordFile itself, because that comes from recordFileBytes() and not from the form. The shared struct has to carry every field both users read. It also has to work for both a Game and a Form1, so of() probably needs overloads or a template, which is worth checking. The order matters for loopindex: the snapshot must be taken before it becomes 54. A test should confirm that existing redraw assertions, including that captured loopindex, still pass unchanged.